The cancelStopsDelivery test's "cancelled before the request left" check can be flaky. It subscribes on a global scheduler, which may send the request before the cancel arrives. The check should reliably show that a subscription cancelled before its request goes out sends nothing.

Today the early subscription in cancelStopsDelivery uses subscribeOn(globalScheduler()). The subscription then probably starts on some worker thread right away, while the test calls early.cancel() from its own thread. The requests themselves now go out from a separate network thread. That leaves a race: the subscribe can run and queue the "/slow" request before cancel lands. When that happens, requestCount() is not 0 after the 200 ms wait, and the test fails for timing reasons and not because of a real bug.

I'll switch to mainScheduler() instead. That defers the subscription to a later turn of the test's own thread, so the synchronous cancel() is certain to run first. I prefer this over adding sleeps or lowering the assertion, because it keeps the check meaningful. It still has to pin down that nothing reaches m_service once the subscription is cancelled before it runs. The comment gets updated to explain the ordering.